When the payment client's callback carries a `ResultStatus` that does not fit in an `int`, the parser narrows it. A value whose low bits happen to equal 9000 is then reported as a successful payment. The status should be read whole, so only a true 9000 counts as success. Values the client cannot represent should fall back to failure.

Today `PaymentResult::fromURL` accepts `ResultStatus` when `is_number_integer()` holds, then calls `get<int>()`, and `statusCode` and the status constants are plain `int`. A JSON integer such as 4294976296 or -4294958296 is truncated to its low 32 bits and compared against `kSuccess` as if it were 9000. I want `statusCode` and the constants to become `std::int64_t` so the full value survives. A comparison against 9000 then only matches 9000 itself. The JSON library reports non-negative integers as unsigned, so I check `is_number_unsigned()` first. Anything above `INT64_MAX` maps to `kFailure` rather than being cast and wrapped. Signed integers are read as `int64_t`. Floats like 9000.0 are not integers, so they leave the default failure in place.

The parser and its tests need `<cstdint>`. The table-driven test's `status` field and the `resultURL` helper widen to `int64_t`. The tests should pin the two low-bits-equal-9000 values, which are kept whole and are not success; the uint64 maximum, which becomes 4006; and 9000.0, which becomes 4006.